The window's export only writes the classic document, and that document is limited to Windows-1252. Text from a UTF-16 file, such as Greek, an emoji with a skin tone, or a letter with a combining accent, either loses its characters or comes out as '?'. Users want the export to be able to keep the text in Unicode: a UTF-8 document whose cells follow the text box's display lines cluster by cluster, in reading order. The existing "Generate" button must still write the unchanged classic document next to the text.

Today the window loads a text file into Memo1 and builds its document from the box's lines, one character per cell, through the classic feed. That feed works in a single-byte code page. A Greek letter, an emoji made of two surrogate pairs, or an "e" followed by a combining acute cannot survive that path. The command-line side is gaining a unicode mode: the document header gets charset=utf-8, and every grapheme cluster fills one cell. The window needs the same choice in its export dialog, so that ExportChoice carries a unicode flag next to the path.

The main design question is where the unicode export gets its text. One option is to re-read and decode the file. The better option is to take it from what the box displays, meaning TextLinesOfMemo(true). The classic export already follows the display lines, soft wraps included, and the unicode output should match it cell for cell. The difference is that each cell holds a cluster from the cluster feed instead of a code-page byte. The engine's per-line rules then apply the same way. In particular, the space at the end of each display line is dropped, even where the line ends at a soft wrap and not a hard break. That is what the classic feed does, and a user comparing the two documents should see the same layout.

Loading has to change as well. A UTF-16 file must land in the box with every character intact. If the box were filled through the code page, the clusters would already be gone before export. A separate question is what "Generate" (Button1) writes afterwards. It should still write the classic document into the text's folder: a '?' where the code page lacks a character, and no charset in the header. Unicode stays an opt-in for the export.

The edge cases are mostly about clusters. A combining sequence and a skin-toned emoji must each stay one cell. They must also never be split across a wrap. Spaces at line ends must vanish, while spaces inside a line stay. After the last cluster, the feed must start again from the beginning of the text.

The test should write a paragraph long enough to wrap into at least three display lines, saved as UTF-16 LE with its mark. It should assert that the box's plain text equals the UTF-8 paragraph. Then it rebuilds the expected cell sequence by consuming clusters against each display line, checks that the clusters tile every line exactly, and drops the trailing spaces. Because each word cycle ends in a space and every line break falls after one, each line drops exactly one space, so the expected count is the number of clusters minus the number of lines. The test then checks that the export reports no errors and declares utf-8, compares the leading cells with the expected sequence, and checks that the next cell is the first cluster again. Finally it clicks Generate and checks for '?' and the absence of any charset.